In the script editor under Wine 8, double-clicking a word that runs to a line's end, or pressing Ctrl+Right near the end of a line, puts the caret beyond the text. What is typed next then lands in the wrong place or crashes the editor. Word selection should work on every line, and typing should replace the selected word correctly. A double click on a command line should still open that line's dialog.

Today the WM_NOTIFY handler in EditorWindow::Handle calls UpdateStatus on EN_SELCHANGE. Under EN_MSGFILTER it catches only one case: a WM_LBUTTONDBLCLK on a line that CommandOfLine recognises, for which it posts EditLine and returns 1. Every other filtered message returns 0, so the rich edit control handles double clicks and Ctrl+Right on its own. Wine's control gets the word's end wrong at a line's end. I won't try to patch around that after the fact. The editor should choose the word itself and tell the control to skip its own handling.

So I restructure the handler. Anything that is not EN_MSGFILTER returns 0 early. The command-line double click keeps priority. Everything else goes to edit_.TakeWordInput, and the handler returns 1 when that call consumes the input. TakeWordInput probably relies on WordAt and WordMoveEndsLine from the new word-bounds header. Unit tests should pin down those bounds: empty lines, non-ASCII letters, runs of spaces, a column past the end, and a no-break space. A GUI test should double-click, triple-click and press Ctrl+Right, then type. It should check the whole text and the caret position after the typed text.